The tester now reads mAB and mBA tags, but the record's stage queries still look only at lut-style fields: grid points, table entry counts and whether the tag decoded. As a result, an mAB or mBA is reported as lacking its CLUT, its curves or its matrix when it actually has them. The "lacks"/"passing" report should reflect what each tag really contains.

At present, `HasClut` tests `gridPoints > 0`. The record line checks `inEntries <= 0` and `outEntries <= 0` for the tables, and `Decoded()` for the matrix stage. An mAB or mBA keeps its parts in `elements`, though: `hasClut`, the A, B and M curve sets, and `hasMatrix`. The lut-style fields probably stay empty for these tags, so every stage would be reported as missing. I'll make `HasClut` depend on the tag's kind. I'll also add three queries: `HasInTables`, `HasOutTables` and `HasMatrixStage`. Then callers ask the record what a stage would find and stop reading fields directly.

Direction matters here. For an mAB, the input side is A and the output side is B. For an mBA the two are swapped. The matrix stage covers both the matrix and the M curves, so it counts as present if either exists. The record-line code needs to switch to these queries. There, a tag-element CLUT is not limited to 16-bit. Also, an mAB without a CLUT passes its values on, so it must not be reported as reading a zero node. Tests should cover an mBA with only B curves, which should report in tables but no out tables. They should also cover an mAB with only M curves, which should count as having a matrix stage.